The option scan in readWindowLine has three slightly different ways of deciding whether an argument is one of Qt's own options. Qt accepts its options with one or two dashes, but that rule is coded separately for flags, value options and joined (prefix) options, and the joined-option check is a hard-to-read nested lambda. I want the one- and two-dash rule applied once, the same way everywhere, so the scan is easy to follow and cannot drift out of step.

Today a helper lambda `among` works out the single-dash form inside itself by checking `strncmp(argument, "--", 2)` and then compares exactly against a name table. It is used for `qtValueOptions` and `qtFlags`. `printingOptions` goes through a separate inline `any_of` that compares the raw argument exactly. `qtJoinedOptions` has its own `none_of` that prefix-matches both the raw argument and, when the second character is '-', `argument + 1`. So the two-dash normalisation lives in two places with two spellings, and the joined case is the hardest to read.

By the time these checks run, the argument already starts with '-' and has at least two characters. That means `argument[1] == '-'` means the same as the old "--" test. I compute `single` once there. I then make `among` compare whatever text it is given, with an optional prefix mode that uses `strncmp` over the length of each name. Printing options still get the raw argument, so only their exact spelling counts. Qt flags, value options and joined prefixes get `single`. I keep the lambda local rather than making a free helper, because nothing else needs it.

There is one small semantic shift. For a two-dash argument, the joined check used to also try the raw "--..." text against the prefixes, and now it tries only the single-dash form. That matters only if some entry in `qtJoinedOptions` itself begins with "--", so the table probably needs a look. Tests should pin the main cases. A flag, a value option (whose value is skipped) and a joined option should each be accepted with both one and two dashes. A printing option should set `onlyPrints`. An unrelated dashed word should become `unknownOption`, and only the first such word should be kept.